Under Wine, the threaded restore of a large tree once stopped for good after its first file, with every thread waiting. Because of that, the worker threads are switched off by default. The worker-pool code should keep waking reliably on the Windows build, so that the threaded way can be trusted as the default again.

ParallelBlocks sets stop_ in the destructor while holding mutex_. In Begin it resets next_ and finished_ and bumps generation_ under the same mutex. Both then release the lock and only afterwards call wake_.notify_one(). On the Windows build, std::condition_variable is winpthreads, which emulates it with semaphores. Notifying after unlock leaves a window between the state change and the wake-up. My suspicion is that this window is where a waiting worker can miss the signal and sleep forever, which would match the observed hang. The extraction and content-stream code is moving off std::condition_variable to native semaphores and events for the same reason.

Here the smallest fix is to call notify_one while still holding the lock, in both places. This keeps the existing std primitives and their predicate-based waits. Rewriting the class on the new native wrappers is another option, but this is enough to close the window. I will add a comment saying why the order matters, so nobody moves the call back out. A test should run Begin/Finish cycles many times and destroy right after Begin, to check that nothing hangs.